The comparison code and its tests are not laid out consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early where the whole statement would fit on one line. Long ternaries and argument lists break in places that make them hard to read. I want these sources brought into one consistent layout, in line with what the formatter produces elsewhere, so later edits give clean diffs and reviews are not cluttered with unrelated re-wrapping. Behaviour must not change at all.

The loading, shared-history and risk-free functions all work correctly. Only their layout is uneven. The assignment to `loaded.points` is split across two lines even though it fits on one within a limit of roughly a hundred columns. The refusal message in `sharedHistory`, with its `&late == &early` ternary, has a branch that runs well past that width, while its other branch wraps at an odd point. The `risk::annualisedReturn` call aligns its arguments under the opening parenthesis, which pushes the last argument too far right.

I want this to be purely mechanical, so I will let the formatter decide every break rather than hand-tune each spot. Joining lines that fit, putting the long ternary after the `=` and wrapping both branches at the operator, and breaking the call after its opening parenthesis are all what the configured style gives. Hand edits would just drift again. The tokens stay identical: the message texts, the order of string concatenation, the `NoOverlap` and `NoData` refusals and the arithmetic in the risk-free rate are untouched. Because of that, nothing in the comparison results or the Italian messages the tests check can move.

The test file for these comparisons has the same problem, so I reformat it in the same pass. The `EXPECT_NEAR` calls, the `shortPeriod` declaration, the `addPath` lambda and the `PeriodChoice` loop all get rewrapped, and no assertion or expected value changes. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.